Some test sources no longer match the project's clang-format style, so a format check fails on them. In the test-media helper, the includes are out of alphabetical order and one ffmpeg call wraps where the formatter joins it. Other test files have similar drift. The long mkvmerge command line that builds the multi-track sample should stay readable, with each track's options grouped next to the file they describe. Reflowing it into the formatter's packed layout would make it hard to read.

The helper that makes sample media has drifted from what clang-format produces. The filesystem include sits after iterator instead of in sorted order. The ffmpeg call that encodes the stereo AAC track is split across two lines even though it fits on one. The formatter would reorder the include and join that call, so I let it make both fixes as it wants. The other test files need the same kind of mechanical reflow: the profile strings passed to WriteFile, a one-line for loop, and the format table in the track-choice test. None of this changes behaviour.

The mkvmerge call in MakeFromOtherWriters is the awkward one. Left alone, clang-format packs its arguments by column width. That splits "--language" and "--track-name" away from the stereo, surround or subtitles file they apply to, and then it is hard to see which option belongs to which track. mkvmerge applies these options to the next input, so the layout that reads correctly has each track's options followed by its file. I could restructure the call, for example by building the argument vector in pieces, but that changes test code just to please a tool. Instead I wrap only that statement in clang-format off and on markers and group the arguments by hand.

The argument list must stay exactly the same, in the same order. That includes the escaped quote and backslash in the German track name and the trailing subtitles.srt path. Any slip would change which track gets which language or default flag, and the job-list test that restores chosen tracks from this sample would catch it. The check to run is the formatter in dry-run mode, which should report nothing, plus the existing tests, which should still pass.